When the stored master level is above the output page's master block range, the page shows it held to the top, but the record keeps the out-of-range value. It should take the held value in, as other pages now do for their out-of-range values.

Today LoadMasterLevel turns g_sysMasterLevel into a spin position by subtracting kMasterPositionOffset and flooring at zero. It then calls SetSpin with false and moves the slider. A level below the range lands on position 0, the off text, without a question, and the stored value stays on purpose because the mixer page allows it. A level above the range goes to SetSpin. After a No, the spin shows it held to the top, but nothing writes that back, so the display and the record disagree. The level/delay page and the input, route and crossover loads already record held values through KeepHeldValue with held-field helpers, and the master level should match them.

So when SetSpin succeeds, I call KeepHeldValue on m_spinMaster with the position. I pass HeldMasterLevel(m_pView, kMasterPositionOffset) so the write converts the held position back into a stored level. The level/delay page passes an offset of 0 because its spin works in stored units. The below-range case must still keep its stored value. Since the floored position is probably already inside the range, nothing should be written, but I want to confirm that KeepHeldValue only writes when the held value differs from the one it is given. A test should pin three cases: a level above the range is written back as top position plus offset, a level below the range is left untouched, and an in-range level is unchanged.